On a maintenance panel, pressing a command button by keyboard disables every command button while the command and its question run. A key pressed again meanwhile, such as a Space or Enter held a little long, can land on some other control. It may clear the "-X" option tick without the user seeing it, so a later flash erase goes out without it, or it may open the LCD-text dialog. Keys pressed during a command should act on no control. The disabled button should still visibly hold the keyboard, and afterwards it should have it again.

The existing tests in this file already pin down that a command button keeps the keyboard through its command. The same key repeats the command, and Tab moves on from the button even though every command button is disabled meanwhile. They do not say what happens to a key that arrives while the command is still running. When Qt disables the focused widget, it normally passes the focus on to the next control in the tab chain. On frmiepcore that can be the option box checkminusx, where a Space flips the tick. Elsewhere it can be a button whose Enter opens frmputlcd. The user sees none of this, and the damage only shows later, for example when "rtflash -S 12 -A 10 -D" is sent without " (-X)".

The wanted behaviour is that the panel itself holds the keyboard while the button is disabled, so the key reaches no control. The button should still draw its focus mark so the user sees where the keyboard is, and it should get the focus back once it is enabled again. The other control-rules file now lists "a button disabled while a command runs keeping the keyboard" among the rules every control follows. So the production side probably belongs in the shared form-control rules, not in each panel. I still need to check how those rules hand the focus back, and how they keep the mark on a disabled button.

The hard part of testing this is timing. Sending the key "soon after Enter" would be flaky on fast or slow machines. So I hook into kovar::ControllerOperationGate's listener. On the first busy notification I queue the action with a zero-delay single shot on the panel. It then runs from the event loop while the operation waits, and I check from inside that operation is still running before and after the key. The listener is removed in the destructor, and the action is armed only once.

The checks run on a real X display only, because the keys go through the X server and the mark is judged from a screen grab, not from the widget's own painting. A fixture reaches the button by Tab from the control before it. That way the button has the keyboard as a keyboard user would give it, and it also guards against the focus reason changing the outcome.

I parametrise over buttons at different places on the panel: Command7 and Command16 on frmiepcore, Command16 on frmdelsat and Command8 on frmorvik2. Each gets a Space or a Return. For each I expect the following. While the command runs, the focus is on the panel and the disabled button shows the mark. Afterwards the button has the keyboard again. checkminusx, where the panel has one, stays ticked. frmputlcd is not loaded, and no new window is shown. The command's bytes go out exactly once, which also catches a repeat triggered by the stray key.

A second test covers the whole path the user would hit. It presses Enter on the baud command with a Space while it runs. Then it uses Shift+Tab to reach Command3, answers Yes to the erase question, and requires exactly "\x01" "rtflash -X -S 12 -A 10 -D\r" on the serial line. A small helper walks the tab chain with a bound of 60 presses and fails if a press does not move the focus, so a stuck focus cannot loop forever.